The GL draw path caps sampler state at 8 samplers, matching the 8 fixed-function stages, and it understands only address modes and mag/min/mip filters. Effects need 16 samplers, each with its own texture. They also need a mip LOD bias and anisotropic filtering, which should be honoured when the driver supports it and fall back to linear filtering otherwise. Setting a texture or sampler state on units 8 to 15 should succeed. The stage states should stay at 8. Device caps should report the maximum anisotropy the driver offers, reporting 1 when it has none.

Right now GlDraw holds m_textures sized by TextureStageCount. SetTexture rejects any stage at or above that count, so a texture cannot be set on units past the eighth. Sampler objects get generated inside EnsureProgram, kProgramStages of them. BindStages then binds textures and samplers for the fixed-function program only. That ties samplers to the built-in program, so an effect that reads more units has no way to get its textures bound.

SamplerCount is becoming 16 and the sampler state set gains MipMapLodBias and MaxAnisotropy, so the GL side has to follow. My plan is to size m_textures by SamplerCount and validate SetTexture against that. ResetStates then has to release the textures in a separate loop, because the existing loop runs over the stages. I'll split sampler creation out into EnsureSamplers, which generates all SamplerCount objects once and marks them dirty. Pushing per-unit parameters moves into ApplySampler. BindStages gets replaced by a public BindTextureUnits(count) together with UnbindSamplers(count), and both the built-in program and an effect's program can call them with however many units they read. The other option would be to keep BindStages and hand effects a parallel path, but that would duplicate the dirty tracking and the filter translation.

The LOD bias arrives as float bits, so setting it needs glSamplerParameterf. That means adding SamplerParameterf to the function table. Anisotropy has to be detected first. It is core only from GL 4.6, so I'll walk GL_EXTENSIONS with GetStringi looking for the EXT or ARB name and then read the maximum through GetFloatv. Both functions join the table as well. MaxAnisotropy() caches the result in m_maxAnisotropy, where 0 means not yet asked. It falls back to 1 when the extension is missing or no functions are loaded, and it clamps whatever the driver returns to at least 1. GetDeviceCaps exposes this as Caps::MaxAnisotropy. When MinFilter is Anisotropic but the maximum is 1, the sampler should use linear filtering. When it is above 1, the requested value should be clamped to the driver's maximum.

BindTextureUnits must clamp count to SamplerCount, and a unit with no texture still needs something sensible bound. The TextureStageState comment should say that the stages stay at 8 while textures reach all 16.

Tests should check that sampler 15 accepts and returns every state, defaults included, and that sampler 16 and texture stage 8 return InvalidCall. SetTexture should work on 15 and fail on 16, and caps.MaxAnisotropy should be at least 1. A draw test should use a two-level texture with red and green levels to show that the LOD bias picks which level a 1:1 draw reads. A stretched black-and-white pair should show point filtering giving hard edges and linear filtering producing a blend.